The CLI usage text for the `pipe` and `ditch` commands mixes Chinese with English placeholders. The usage error begins with "用法：", but the positional argument is shown as `MATERIAL` or `KIND`. Other commands are being moved to Chinese placeholders such as 省, 市 and 文件, and these two should match. The positional argument of `pipe` should read as 管材 and that of `ditch` as 沟渠样式. This applies to both the error thrown on bad arguments and the registered command summary. Option names themselves stay as they are. Users who read Chinese can then tell at a glance what the first argument is.

Right now `runPipe` and `runDitch` throw a `StormError` whose text starts with "用法：" and then names the positional argument in English capitals: `pipe MATERIAL ...` and `ditch KIND ...`. The same English placeholder appears again in the second argument of `STORM_CLI_COMMAND` for each command, which is the one-line summary. Elsewhere the usage strings are switching to Chinese placeholders: `intensity 省 市`, `book 省 市`, `detail 文件`, and `--material 管材` in `book`. So `pipe` and `ditch` are the odd ones out. `input.material` and `input.kind` take this positional argument, so the placeholder should name the thing the user actually types. I'm using 管材 for the pipe material, matching `book`, and 沟渠样式 for the ditch kind.

I'll only change the placeholder word. The option names (`--flow`, `--slope`, `--diameter`, `--width` and so on) are real tokens the user must type, so they stay literal. The metavariables after them (Q, S, D, B, N, J, M, H) I'll leave as they are, because they are short symbols rather than English words. Each command has its usage text in two places: the thrown error and the registration. Both need the same edit or they drift apart, and I'll keep them in step by hand. The error strings use the `u""` form of `QStringLiteral` so the non-ASCII text is encoded properly. The registration strings are plain literals, as they already are in other commands that contain Chinese, so I'll keep that style. The `materials` command takes no placeholder and stays unchanged.

The existing test case "pipe slope and diameter" compares the exact stderr text, including the trailing newline. That expectation has to change to `pipe 管材 ...`. A matching case for `ditch`, for example one that passes both `--depth` and `--flow`, would be worth checking for or adding, so that the 沟渠样式 wording is pinned down as well.